On a scaled display, the region-capture overlay works in Qt's logical units, but the captured picture and the selection are physical pixels. The overlay can end up the wrong size. At fractional scales, the drag cannot reach every pixel. Selections should map one to one with screen pixels at any scale.

Right now the overlay calls setGeometry(FBounds) with monitor rectangles that are physical. It then reads event->position().toPoint() as the selection corners and paints FPicture using event->region() directly. All of that assumes one device pixel per logical unit. Under scaling, the window size, the painted picture and FCaptureRect all drift apart. My plan is to place the window in physical geometry, paint in physical pixels, and convert between the two in both directions at update() and in paint regions, clipping to the picture. I'll also update the header comment on CaptureRect so it says physical pixels measured from the overlay's top-left.

Converting the mouse position alone isn't enough. At a fractional devicePixelRatioF, Qt's positions are probably whole logical units, so every other physical pixel is unreachable. A new private PointerAt takes the exact cursor from FScreen when the ratio is fractional and that cursor lies within ceil(ratio) of the converted point. Otherwise it uses the converted point, because the pointer may have moved on since the event. Integer ratios keep the straightforward conversion. Tests should check corners at 1.5 scale land on odd pixels, and that a far-off cursor is ignored.